A large Ctrl+C writes the clipboard file on the interface thread. It can take seconds, and during that time the program looks hung and cannot be stopped. The same happens when another program asks for our copy as a PNG. Pastes already run their decode beside the interface, with a delayed progress window and Cancel. Copies should behave the same way. The window's text should say what is actually happening: decoding for a paste, writing the file for a copy, or making the PNG for another program. Escape on a copy should stop it and leave nothing to paste.

Today TQtClipboardDecodeRunner::run takes only the work. It builds a TClipboardDecodeWindow whose label is always resText(kResClipDecoding). To reuse the runner for writing the clipboard file and for rendering a PNG for another program, the caller has to choose the label. I'll add a textId parameter to run. Its default is kResClipDecoding in the interface and in the override, so existing decode callers stay unchanged. It passes straight into the window's constructor, which then takes (owner, textId). That constructor now has two parameters, so `explicit` only matters for copy-list-initialization and can go. I prefer this to a separate runner class or a setter on the runner. The text belongs to one run, and a setter would leak between runs.

The less obvious part is showNow_. The runner keeps it as a member so the tests can force the window up. run assigns it a lambda capturing locals by reference and clears it to nullptr at the end. Once copies go through the runner, transfers can nest. While a paste's loop is spinning, another program can ask for our copy, and that render starts its own run inside the outer loop. Under the current code, the inner run overwrites showNow_ and then sets it to nullptr. The outer run then has no way to show its window, even though its work is still going. So I'll move the previous showNow_ into a local outerShow first, and move it back at the end instead of nulling it. The outer lambda refers to locals of the outer frame, which is still alive, so putting it back is fine. The outermost run starts from an empty function and so still ends with nullptr.

Other pieces still need a look. putClipboardImage24/32 have to route the file write through the installed runner and report a stop through an optional stopped flag. On a stop they must remove the file and empty the clipboard. The PNG render for other programs needs the same routing. The comments in the runner header and the clipboard header must now mention writing and rendering.

A test should pin down a large copy. On a 2048×2048 document, Ctrl+C held at its first row must bring up the window, and its label must read kResClipWriting. After Escape, the window goes at once, no clipboard file remains, and canPasteImage is false. When the copy is let through, the window closes by itself, the file exists and pasting is possible. Nested runs are harder to drive from a test, but I'd like one that checks the outer window can still be shown after an inner run ends.